When a fatal error ends a run, the program reports it on the console. If the console itself has failed, or memory has run out, the report is lost, and the user never learns why the run stopped. A run should always say why it ended. It should fall back to the standard error stream when the console cannot take the line. Writing a line of ordinary length should not need new memory, so that an out-of-memory error can still be reported.

Today Win32Platform::console_line builds a std::string copy of the text, appends CR LF, and writes it to the standard output handle. It loops on WriteFile until every byte is written, and on failure it calls fail with Doing::kWritingConsole and "standard output". That copy allocates on every line, so reporting a std::bad_alloc can itself throw bad_alloc. There is also no second stream to turn to. The driver is gaining a report step that tries console_line, and on FileError or bad_alloc tries error_line. So the platform needs an error_line that writes to STD_ERROR_HANDLE. Platform probably has to declare it too, and any test or fake platform must implement it; that still needs a look.

Rather than duplicating the loop, I'll factor it into a shared helper that takes the handle and the subject name for the failure message. To avoid allocating, it copies the text and CR LF into a 1024-byte stack buffer when text.size() + 2 fits. Only longer lines fall back to a heap string, which I accept because fatal reports are short. The WriteFile loop keeps honouring partial writes. Tests should pin down three things: exact output with CR LF for a short line, for a line right at the buffer boundary, and for one just over it; error_line reaching the error handle; and a failing write reporting the right subject name.